Reading and managing the instrument's channel plans breaks down in several ways. A plan whose name is not printable text, such as a Latin-1 name written by other software or one containing a tab or ESC, stops the whole read, so none of the other plans can be used. Two plans whose names give the same file name share one local copy, so deleting any other plan is refused. A data folder that cannot hold the copies is not found until too late. A send is reported as successful even when the instrument keeps fewer channels than were sent. Each case should be handled, and the user told clearly what happened.

Today `GetChannelPlanName` returns an empty optional whenever the instrument's answer is not printable text. The read therefore treats a Latin-1 or control-byte name as no answer and fails outright. The person is left with nothing, even though the other slots are fine. `LocalPlanCopyPath` maps one plan name to one file. Two plans called "A", or "a/b" and "a_b", therefore land on the same copy, and a delete that has to write the others back is refused with message 38 because it cannot tell the two copies apart. Copy writes only set a `writeFailed` flag after the fact, and a send trusts more than the read-back says.

For the garbled name, I let `GetChannelPlanName` return the raw answer and decide at listing time in a new `addToList`. Printable names are listed as they are. Any other name is listed through `EscapedText` ("ESPA\xD1A") and announced with its slot. Converting it with `BytesToUtf8` is tempting, but a later write-back would quietly send a different name. An escaped name is visibly not the real one, so it cannot be sent back as it was. Only a delete that would have to send it back gets refused, before any command beyond the quantity query goes out. Deleting that plan itself goes on. `SaveChannelPlans` stores the escaped form too, so the copy matches the list. It now throws `NoAnswer` when a re-asked name disagrees with the listed one. Alongside this, the payload converter must give "error16" for control bytes (NUL, ESC, DEL) in a channel name, because they would cut the command.

For the shared copies, I stop refusing and give each plan its own file. `LocalPlanCopyPath` takes all the plan names and a slot, and numbers later collisions in slot order: "SAME (2).temp", "X_Y (2).temp", and "same (3).temp", so names differing only by case also count as one file name. The escaped name sanitises to "ESPA_xD1A.temp". Then a delete of a third plan sends both plans back whole, with one and two channels respectively.

For the copies folder, I check `CanWriteInFolder` up front, using "." when the folder is empty, and report failure with message 18 and the folder and reason through `copiesUnwritable`. Reading and listing still have to work without copies. So `SaveChannelPlans` keeps the plan texts in memory in `planTexts_`/`planChannels_`, and the read returns success while telling the person. Send and delete are refused after only the quantity query.

For the read-back, a send where the instrument keeps fewer channels than were written is a failure, reported as message 44. The simulator needs `dropChannelWrites` so that writes are answered but not kept.

Tests should pin these cases. A garbled name is listed escaped, announced once, and copied under its sanitised name. Deleting another plan is refused while deleting the garbled one succeeds. Same-name plans go back with their channel counts intact. A read-only folder lets the read succeed but blocks send and delete before the instrument changes. Permissions do not stop root, so the test falls back to a path under a regular file and restores the permissions at the end. Finally, a dropped channel write fails the send. Messages that name files go through `messagesNamingFiles` in the existing tests. How that helper treats paths probably still needs a look.